Several source files have drifted from the project's C++ formatting style. Some one-line function bodies sit on the same line as their signatures. Continuation lines and designated-initializer fields are misaligned with the brace or expression they belong to. Some long expressions overrun the line limit, while others are wrapped where they would fit on one line. Running the formatter over these files produces a noisy, unrelated diff, and that makes real changes harder to review. Bring these files, including this permission-row code, into line with the formatter's output, with no change in behaviour.

The permission-row code here has several spots the formatter disagrees with. The helpers `contactsUsable` and `noModelWork` are each written as a one-line function with the body on the signature line. Other spots are misaligned. The field list in `contactsRowSpec`'s `PermissionRowSpec details{...}` is indented a few columns short of the opening brace. The continuation of the Gmail connected-detail string concatenation does not line up under the expression it continues. The second branch of the `contactsUsable(published) ? ... : ...` ternary is also off by a few columns. The condition in `canConnectGmail` is broken after `!published.needsModelChoice`, although more of it fits on the first line. The long "Waiting for Google sign-in…" assignment runs past the limit on one line.

The same pattern appears in the sibling files: the model-status helpers, the empty-state helpers, the queue derivation helpers, the gallery shot's `PermissionRow` initializers and the queue tests. So I am treating this as one sweep rather than a fix to a single file. In every file, short functions get their bodies on their own lines. Designated initializers that do not fit get one field per line. Wrapping is redone to the column limit.

I could hand-align only the worst offenders, but that leaves the files still disagreeing with the formatter, and the next person to run it would carry the noise into their own change. Applying the formatter's output in full is mechanical and verifiable, and it leaves a clean baseline. I am deliberately not renaming anything, reordering fields or touching logic at the same time, so the change stays purely whitespace and line breaks.

There are a few things to watch. String literals must not be altered. That covers the Gmail sign-in message, the "\u00B7" separators in the step label and detail strings, and the adjacent-literal concatenations in the llama-server message. Only where they break may change. Designated initializers must keep their field order, since reordering would no longer compile in C++. Lambdas such as the cancel-authorization action should keep their captures and bodies exactly. Two test assertions are affected: the `QCOMPARE` in the last-refresh test now fits on one line, and another must wrap. Neither their arguments nor their expected strings change.

Nothing outside formatting has to change. To check, the existing tests should pass unchanged, since no behaviour moves. The more useful check is that running the formatter over these files afterwards reports no differences. That is what this work should pin down, and a format check in the build would probably keep it that way.